In the desk-top window, the routine that enables and disables the menu items and buttons keeps them in two separate tables, one for menu actions and one for push buttons. Because of that, a single command such as "new hand" or "saved hands" is spread across both tables, so it is hard to see every control it governs, and easy to miss one when a command changes. I want each command's controls listed together in one place, grouped by command. Every menu item and button must still end up enabled or disabled exactly as it is today.

ApplyCommands reads a board::TCommandState from board::CommandState(ready_). It then walks two arrays. One pairs QAction pointers (NewHandMenu, SaveHandMenu, PlaySavedHand and so on) with flags. The other pairs QPushButton pointers (EOBStart, EOBNewHand, EOSNewHand, ButSavedHand and so on) with flags. The split follows the C++ type, not the command. So c.NewHand shows up once in the action table and twice in the button table, and c.SavedHands is split the other way round. That is the maintenance hazard: to see or change everything "saved hands" controls, you have to look in two places.

I'll merge them into one table of std::pair<QObject*, bool>, ordered so that all controls for one command sit next to each other. QAction and QPushButton share no setEnabled in a common base. QAction is not a QWidget. So the loop has to dispatch. It tries qobject_cast<QAction*> first, and falls back to static_cast<QWidget*> for everything else, since every non-action entry is a push button. I considered keeping two arrays and just reordering them, but that keeps the split I'm trying to remove. A std::variant or an overloaded helper would also work, but it adds more machinery than a qobject_cast for about twenty entries. The catch is that the static_cast trusts the table. If anyone ever adds a QObject that is neither an action nor a widget, it would be undefined behaviour. That is worth a comment, or a debug assert on qobject_cast<QWidget*>.

I'll check that the merged table holds exactly the 22 pairs from before, 10 actions and 12 buttons, each with the same flag, and nothing dropped or doubled. The order of the setEnabled calls changes. That should not matter unless something reacts to enabled-state change signals, which I should glance at. A test should drive ready_ through a few states and assert that every one of those 22 controls has the enabled state its TCommandState flag dictates, with the QAction entries included and not only the buttons.